Result sheets in the Sheet menu and the sheet list give no sign of what they pair. A moved sheet, an added sheet and a withdrawn sheet look alike. A matched pair does not say whether it was paired by number or by content, or which file and page each side comes from. Users reviewing a set comparison need that at a glance. Labels and a fuller description for the guide should state it.

Today the header offers `entryName`, which gives "A-112 / A-113" or "A-104 (added)". It also offers `pairingPageName`, which gives file-and-page text for a result page's PageName. Neither says whether a sheet moved. Neither gives how a pair was matched, even though `sets::MatchEntry` carries `match` (`MatchKind::Number` or content) and `moved`. I want two new declarations. A short label function takes both sheets and a `moved` flag. A description function takes the whole `MatchEntry`, so it can report how the pair was matched and whether it moved.

In the implementation, a helper `placedName` prints "A-103 (b.pdf p3)" when `numberText` is set and the bare source otherwise. An entry with neither sheet returns an empty string. A removed sheet reads "withdrawn" rather than "removed". Tests should pin down the exact strings, including the ↔ character, the "(moved)" suffix, "by number" versus "by content", and the unnumbered case. Whoever builds the Sheet menu, the sheet list and the guide probably still needs a look to switch over to these functions.